When a group key renewal to pre-generated keys ends with an unknown outcome and the server has in fact applied it, retrying with the same keys sends a second renewal, which renews the group to keys it already has. The retry should instead be refused as "NOT_UNIQUE", naming the keys. No further renewal request should go out, and the group's key history should stay as the first renewal left it.

Today RenewGroupKey runs preGeneratedKeys->Check() and checkNewKeyPair against the local store before anything else, then calls holdGroupAndMembers to refresh the group, then goes on to renew. The uniqueness check runs only against what the store held before the refresh. If an earlier call's renewal reached the server but its answer was lost, the store does not yet know that the pre-generated keys are current. The check passes, the refresh then pulls in the new generation, and the retry sends the renewal anyway.

I'll put the checkNewKeyPair call in a small lambda that returns Ok when no keys are given. I'll keep the early call so locally known keys are still refused with no request at all, and call it again right after holdGroupAndMembers, before the renewal is sent. That is cheaper than comparing generations by hand, and it reuses the existing "NOT_UNIQUE" wording, presumably the current-encryption-key message. The header comment needs updating. The test makes the first renewal fail after the server applies it, retries with the same keys, and expects the refusal, an unchanged renew request count, two server generations, the signing key as current, and one old key.